On the desktop build the editor window is missing things people expect from any desktop app. The File and Help menus have no keyboard shortcuts: Load, Save, Exit and About can only be reached with the mouse. A file named on the command line is ignored, and dragging an image onto the window does nothing. The menus should show and honour the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, F1). A file given at launch should open once the window is up. A file dropped on the window should open too. Both should go through the same Load path the menu uses.

Today CDialog::Create builds the menu bar straight from the dialog template. Each entry's text becomes a QAction label, and triggering the action posts WM_COMMAND with the entry's command. There is no notion of a shortcut, so any accelerator would have to be wired up somewhere else. CFrameWidget, the QMainWindow around the client widget, only overrides closeEvent, and the frame never accepts drops. The viewer dialog has no route for an external path to reach Load: a path from a drop or from the command line has nowhere to go.

For shortcuts I'll follow the Win32 convention of a tab inside the menu text, as in "Load\tCtrl+O". The template stays a plain list of text and command pairs, and Create splits at the first tab. The part before it is the label. The part after it becomes a QKeySequence on the same QAction, so the key press fires the same triggered signal and posts the same WM_COMMAND. An entry with no tab keeps its whole text as the label, because substr up to npos returns everything. A separate shortcut table would also work, but it would drift from the menu and need its own dispatch.

For drops I'll mirror DragAcceptFiles and WM_DROPFILES. The dialog remembers whether it accepts files, because the call can come before Create makes the frame, so Create applies the stored flag to the frame. The frame overrides dragEnterEvent and dropEvent. It accepts only mime data carrying local file URLs with non-empty paths, so dragged text or remote URLs are rejected at enter. The paths go to the dialog, which appends them to a pending list and posts WM_DROPFILES. The handler takes the list with TakeDroppedFiles, which empties it. Posting instead of calling straight in keeps loading out of Qt's drop handler, and it lets the command-line file use the same path: OnInitDialog posts openAtStart as if dropped, after the window is up. Elsewhere, RunApplication has to collect the arguments into the application, a WM_DROPFILES message id is needed, the viewer handles it through OnDropFiles, which opens the first path, and OpenFile feeds the path to Load in place of the Open dialog.

Tests should pin down several things. Each menu entry shows its shortcut and has the label without the tab text. A drag carrying no local file is refused. Dropping a real image loads it through Load. A file passed at start is open once the window settles. Help/About still runs the About box modally.